The plain-only archive test decides whether a handle belongs to the plain-file set by masking its top bits. That ties the test to how handles are encoded internally. The test should instead confirm, through observable behaviour, that the plain-file layer really owns the handle.

In PlainOnlyModeIgnoresArchives, after SetUseArchiveFiles(0) and FileOpen("gsx\\sub\\A.png"), the test checks that the handle's top nibble (mask 0xF0000000) is zero and calls that "a plain-set handle". That is an assumption about handle bit layout. If the layout changes, the check either breaks for no real reason or passes for a handle it no longer describes. Just updating the mask would keep the same weakness. A better check is to ask the plain-file layer about the handle directly.

I'll include engine/core/plain_file.h and assert that PlainFileSize(h) returns 3000, which is probably the size the fixture writes for that file. A plain-set handle has to report the real size, so this shows both who owns the handle and that it points at the right file. I still need to confirm what PlainFileSize returns for a handle it doesn't own. It should give something other than 3000, otherwise the check proves nothing. The content comparison through ReadAllThroughTable and the FileClose and reset of SetUseArchiveFiles(1) stay as they are.